A dense scattering slab lit by a uniform sky looks different depending on how coarse the volume march's steps are. When a step is long enough to cross the slab in one or two stretches, the light it reports no longer matches what fine steps give. The medium's brightness should not depend on step size, because scene scale sets the step length.

Today `VolumeRadiance` marches in `n` equal steps and weighs each stretch with `Sent`. That function takes the source function (E + σs·In) / extinction from the stretch's far end if the medium there counts as dense (`Dense`). Failing that, it takes it from the near end. Otherwise it uses the thin form, length times (E + σs·In) at the far end. So a stretch's light comes from a point sample at one of its ends. When the step is a hundredth of the scene's size and a large far object makes it span a 2-unit slab in about two stretches, those ends can land outside the slab, on its edge, or on a point whose in-scattered light does not represent the interior. The total then drifts from the fine-step answer. Shrinking the step cannot fix this, because scene size drives the step.

I want each stretch weighed by the light its inside sends, not by what one end sends. That means dropping `Medium`, both `Sent` overloads and the `Dense` threshold, and reworking how sample points and their in-scattered light are placed along each stretch. The `component` array and the jittered start probably go with them. I still need to keep the property `Sent` guarded: at huge density the result must stay near emission over extinction and not overflow. Stretches that only partly overlap the medium need care too. The test should set up the slab under a white sky at a moderate σ (0.5) and a dense one (3). It should compare mean radiance along the axis with and without a distant black square that coarsens the steps, and require the ratio to stay within a few percent of one.